When one of the runtime's built-in functions, such as MLCOUNT or MEMOLINE, misbehaves or reports an argument error, nothing records which line in the calling program made the call. That makes failures hard to trace back to their source. Every public runtime entry point should carry its caller's location, so that diagnostics can point at the offending call.

Today MLCOUNT and MEMOLINE take only their Clipper-style arguments, check them through wrapArgs, and return a count or a line. Nothing tells them who called. The same is true across the library: VALTYPE, LEN, STR, the trim functions, the GRA* drawing calls, QvpFont and Value::call. I am giving each of them a trailing CallSite parameter and having it call calledFrom(where, __func__) first. That keeps one uniform pattern instead of threading location through argumentError alone. Argument errors are only one path, and the caller's location is worth knowing on every call.

The CallSite parameter is probably defaulted in the declarations, so existing callers keep compiling. Internal calls such as TRIM calling RTRIM still pass no location, and I should check what the default captures there. The headers need the matching signatures. A test should check two things: that MLCOUNT and MEMOLINE return the same results as before, and that a bad argument reports the caller's location.